The program is Dutch throughout, but Qt's own buttons and dialogs (for example "Yes"/"No") follow the language of the system account. Number separators on screen follow it too. Both should always be Dutch, whatever the system language is, so the interface stays consistent.

Right now main creates the QApplication, sets the application name and calls InitialiseerInstellingen. It never touches the locale or installs any translator. Qt's stock texts (standard buttons, message boxes, file dialogs) therefore come out in English. Formatting through QLocale follows the system default, so on a non-Dutch account a decimal point or English words can appear next to our Dutch texts.

I plan to set QLocale::setDefault to Dutch/Netherlands before InitialiseerInstellingen runs, so anything created after that uses Dutch separators. For the widgets I load the qtbase translation for Dutch from QLibraryInfo's TranslationsPath. If that catalogue is missing I skip installing it rather than fail, so the dialogs simply stay English. The translator must outlive the event loop, so it lives as a local in main. A test should check that a QMessageBox shows "Ja"/"Nee" and that a formatted number uses a comma, even under an English system locale.